Setup scripts cannot say which Windows a setup targets (x86 or x64) or whether it installs for the whole machine or for one user. Authors want two program-level commands for this: "architecture" taking x86 or x64, and "scope" taking machine or user. Both should be checked when the script is built and carried into the run options the engine reads, next to lockedfiles. Without them, a setup cannot state where or for whom it installs.

The program-command table today has six entries: executionlevel, version, publisher, icon, lockedfiles and allowdowngrade. Each maps to a ProgramFact and takes one argument, except allowdowngrade, which takes none. These facts never go into the compiled lines or the engine's registry. The builder writes them into the resources or into the run-options entry. I am adding Architecture and Scope to the enum before AllowDowngrade, adding "architecture" and "scope" rows after lockedfiles with the default single argument, and changing the array size from 6 to 8 so the table still compiles. I am also updating the comment above the enum to say that allowdowngrade is the only command with no argument.

Other places change with this. ProgramLines::Read gets cases that accept only x86/x64 and machine/user, with an error that names the bad word. The program facts gather the run-related settings into one RunOptions value, which the compiler copies into the run-options entry and writes only when it is not the default. The run-options parser accepts any letter case, CR or LF line ends and unknown words or values, so older and newer engines stay compatible. A compiler step checks the scope against executionlevel and installdir, and that logic still needs a look. Tests should confirm that every combination parses back exactly as written, that unknown values keep the defaults, and that an invalid architecture or scope argument produces the expected diagnostic.